When the book list's statement takes a long time before its first row arrives, the main window freezes until it finishes. It cannot be stopped, and timers and repaints stall. Reading the book list should leave the window responsive, be cancellable (by Cancel or a termination signal), and leave later reloads working.

Today reloadBooks and the search bar's openBookList call m_query1->open() directly on the GUI thread, so a slow first row blocks everything. I am moving that open onto a worker thread behind a progress dialog, through BookListOpen::open, with Cancel wired to cancelOperation. The catch is that other GUI-side work shares the same attachment. LentMark::refresh, for one, would run its own query while the book list is still pending. It would queue behind that statement on the attachment's lock, and the window would freeze all over again.

So the attachment gets a plain flag, setUsedOffThread/usedOffThread. The book-list opener sets it for the duration, and work that can wait, such as marks and refreshes, returns early and is redone when the opening completes. I prefer this to giving each caller a second attachment, which would cost a connection and transaction context. A plain bool is enough if it is only touched from the GUI thread. I should confirm that the opener sets and clears it there, including on cancel and on error. Other timed readers of the attachment probably need the same check. The test should run a query with a hugely slow first row, stop it by Cancel and by DbWorker::stopAll, and expect the console message "Reading the book list was stopped" with no prompts. It should also expect an inactive query, then a normal reload that opens with the dialog gone.